The sweep over "*.hup" files opens every entry it finds. It follows symlinks, it can hang on a FIFO that has no reader, and it can open the monitor's own pid file under another name. Closing that descriptor drops the daemon's pid-file lock. Entries that are not plain hup files, or that are the pid file, should be skipped with a logged reason.

Today processHupFiles opens each listed file with O_WRONLY | O_CREAT | O_CLOEXEC and then acts on whether it can take the lock. POSIX record locks belong to the process and are released when any descriptor of the file is closed. A hard link to the monitor's pid file therefore costs the daemon its lock. A symlink is followed, and a FIFO blocks the open. Comparing names cannot catch a hard link, so I compare st_dev/st_ino against a stat of the pid file. The caller passes that path as an extra parameter, defaulting to empty so other callers still compile. Monitor::changedConfReload passes the pid dir plus kProgramName plus ".pid".

I check each entry with lstat before opening it, then open with O_NOFOLLOW | O_NONBLOCK. Afterwards fstat catches an entry that was replaced in between. If that descriptor turns out to be the pid file I leave it open rather than close it. The test should cover a FIFO, a symlink and a hard link to a locked pid file. It should check that the pids are untouched, the entries remain, a forked child still cannot take the lock, and each skip reason appears in the log.